On a milestone task row, the duration cell always shows the fixed Chinese text "0天", whatever the row's duration unit and the interface language. It should show zero in the row's own unit, in the current interface language, like every other duration cell.

Today `TGanttRow::UpdateDurationCell` returns early for `FMileStoneTaskBar` rows after writing the literal "0天" into the cell. That text ignores both the row's unit and the chosen language. So an English interface with an hours-based row shows a Chinese "days" label, while the non-milestone case just above correctly renders "48 hours". I could build the string by hand from `ResStr` and a unit id. That would copy the unit choice, spacing and wording that `FormatDuration` already handles. I would rather call `FormatDuration` with a zero value and a scratch double, and set its text on the cell. Then zero is worded exactly like any other duration, and the early return stays in place.

The existing test in `AutoCellTest` pins the literal, so it has to change. After `SetMileStoneTaskBar(true)` and `UpdateAutoValues`, the cell on that hours row should read "0 " followed by `ResStr(TResId::rsUnitHour)`. That is the singular hour unit, which is probably how `FormatDuration` words zero. It should carry no copy-difference markup.